Restoring impulse noise in a very large picture spends a lot of time counting extreme samples over every row of every channel, only to estimate two densities that a million or so samples would give just as well. The count should look at only enough rows for a steady estimate on large pictures, and at every row on small ones. The densities must come from the samples actually counted. The result must not depend on how the rows are split into bands for threads. It matters because counting is a full extra pass over the channel before marking even begins.

Today each band's task calls the count kernel over all of its rows [y0, y1). CountExtremesBody flags rows y0−1 and y0, then for each row flags the row below, counts candidates, isolated and inside samples per column into byte counters, flushes them every kByteRows rows or at the band's end, and rotates the three flag rows. ImpulseRulesFor then divides the summed counts by plane.Size(). That whole pass is only there to feed Density, so on a picture of tens of millions of samples it costs far more than the estimate needs.

I will count only rows that are a multiple of a step, with the step taken from the plane as max(1, plane.Size() / kCountedSamples), where kCountedSamples is 2^20. Below two million samples the step is 1 and every row is counted, as now. Above that, roughly a million or more samples are still counted, which keeps the shares well within a per cent of themselves. I am choosing whole rows rather than thinning columns or sampling at random, because the kernel already works row by row and needs each counted row's neighbours above and below. I am also tying the rows to global multiples of the step, not to an offset within each band. That way the set of counted rows, and so the rules, do not change with the band split. The step is computed once per plane in RestoreImpulses and passed to each kernel call, so ExtremeCountKernel and all three declarations gain a step argument. The AVX2 and AVX512 kernels still need a look: if they do not forward to the shared body, they need the same loop.

Since the divisor is no longer the plane's size, ExtremeCounts gains a samples field: the counted rows times the width. Add sums it, and ImpulseRulesFor divides by counts.samples. The header comment on ImpulseRulesFor should say it works from the counted rows.

In the body, the first counted row of a band is y0 rounded up to a multiple of step. When the next counted row directly follows the last one (step 1), the flag rows rotate as before. Otherwise I flag y−1 and y afresh, so I track which row sits in the centre slot, starting from −2 so the first row always refills. The flush must follow the counted rows, not y − y0, because the byte counters overflow after kByteRows additions. It must also fire on the band's last counted row, which is the one where y + step ≥ y1. A band that holds no multiple of the step counts nothing and reports zero samples, and that is harmless in the sum. Row 0 is always counted, so the total is never zero for a non-empty plane.

Tests should check several things. With step 1, the counts and marks must match what every-row counting gives. The summed counts must be identical across different band splits when step > 1. The samples field must equal the counted rows times the width. On a large noisy picture, the densities must stay close to the full count.